The empty-frame benchmark takes one optional argument, `--square`. Any other argument, such as a typo or an extra word, is silently ignored. The program then measures the still baseline while the user thinks they are measuring the moving-square one. A bad command line should fail loudly with a usage message.

Today `main` sets `gSquare` when `argc > 1` and `argv[1]` equals "--square", and it ignores everything else. A misspelled flag like "--sqaure" leaves `gSquare` false, and the run goes ahead. The numbers that come out are for the empty still frame, yet they look like results for the moving square. Trailing extra arguments are also accepted without comment. For a cost-floor benchmark, quietly measuring the wrong case is worse than not running.

I'll accept exactly two forms: no arguments, or the single argument "--square", which means `argc == 2`. In every other case where `argc > 1`, I print "usage: %s [--square]" to stderr with `argv[0]` and return 2 before the program hooks are built. That needs `<cstdio>` for `fprintf`. I'm keeping this hand-rolled rather than adding an option parser, because one flag doesn't justify more.

A test should pin down four cases: no arguments runs still, "--square" runs moving, a misspelling exits with 2, and "--square extra" exits with 2.